The voting benchmark against cv::HoughLines only uses synthetic pictures: straight lines over noise and smooth random fields. Edge maps of real photographs are untested, and we can't say how far one vote is from the cheapest possible vote. Add the edge maps of the sample photographs, both at full size and cut to the equal-work square. Measure the voting on a single core. Report how many votes land in range and how many additions each one costs. Time a bare increment loop as a floor. If the samples are missing, these runs should be skipped with a clear message, not fail.

Today `Named` builds every picture from a seeded generator: `LinesAndNoise` for the 5% cases and `SmoothField` for the rest. The main loop registers an "ours" and a "peer" benchmark for each picture. Pictures named with a "353-" prefix go under vote-equal-work/ and the others under vote/. `VoteOurs` times the voting and reports pixels and whether our counts matched. Nothing looks at photographic input, which has long runs and blobs rather than thin lines. Nothing says what a vote costs in absolute terms either. Multi-threaded wall time against OpenCV can't tell me whether the inner loop is near its floor.

For real pictures, I load the sample photograph, run it through `EdgesCommand`, and cache the result like any other picture. The directory comes from an environment variable, falling back to ../shared/samples, because the benchmark binary runs from a build directory. A "-353" suffix crops the top-left 353 square by copying three bytes per pixel per scan line. That probably assumes the bitmaps are 24-bit and that every sample is at least 353 wide and tall, which I still need to check. A missing file makes the loader throw. I catch that and return an empty bitmap, so `p.dark` is zero and both `VoteOurs` and the floor call `SkipWithError` instead of timing nothing. The name parsing takes everything before the first '-', so photo names must not contain one. The grouping test also changes from starts_with("353-") to any "353" in the name, so the cropped edge maps land in vote-equal-work/.

For the cost per vote I need the number of votes that land in the accumulator, not dark pixels times steps. I also need the number of additions it takes to count them. The fast path adds each vote to a float-estimated cell, then moves the near ones to their exact cell with a decrement and an increment. I could try to reconstruct that count in the benchmark, but only the voting knows which votes were near. So `VoteFast` gets an optional counter. Each `StepScratch` adds n + nears per chunk and one per single `Add`. The job sums the scratches atomically at the end of `Run`, so the total doesn't depend on how steps were split across threads. To call `VoteFast` directly, the benchmark needs `StepTables`, so it moves into `hough_detail` with a declaration in the header. I cache the tally per picture, outside any timing.

The one-core run puts a `TThreadLimit` of one around the existing `VoteOurs`. That probably caps what `ForBands` may use, so the timing is single-threaded work that a script can divide by votes_in_range.

The floor's job is to be honest. It does as many increments as there are votes, into one row of 1000 counts, which stays in the first-level cache the way one step's row does. The random cells come from a 65536-entry table read in order, so random generation stays outside the loop. `ClobberMemory` after each pass over the table keeps the compiler from folding the loop away. The row's total, wrapping in 16 bits, must equal the vote count truncated the same way, and that gives the match flag. It is labelled as a floor, not a peer.

The voting itself doesn't change its counts. Still, photographs mean run-heavy input, so the correctness tests should cover runs ending inside vector groups, at tile borders and at the right edge, and binarized-photo-like blobs touching every edge. Those tests check the fast path against the plain reference. A test should also pin that the additions come out the same with one thread and with many.